The comms form still refers to the shared application context, the message log and the external-database settings record by their old namespace names (app::AppContext, app::MessageLog, settings::ExtDbSettingsRecord). The rest of the project is moving these to namespaces that match their folders, so this form no longer builds against them. It should compile against the reorganised names and behave exactly as before.

frmComms takes an app::AppContext in its constructor. It connects to app::MessageLog::changed so that a change in the log starts a single-shot refresh timer. In showExtDbCounters it reads m_app.ExtDbSettings through a const settings::ExtDbSettingsRecord reference. The context header already sits under state/app_context.h. The other files show the new homes: kl::state::AppContext, base:: for the message log and progress window, and model:: for the settings records. So this is a namespace move, not a behaviour change. I only need to rename the qualifiers in the constructor, the signal pointer and the local reference type. The timer logic and the counter labels stay as they are.

I could add using-aliases for the old names to keep this file untouched. That would leave two spellings in use and defeat the cleanup, so I'll update the references directly. The header has to change with the .cpp. Its forward declaration must move from kl::app to kl::state, along with the constructor signature and the m_app member. Otherwise the declaration and definition won't match. Whatever constructs frmComms probably passes the context along and needs a look. There is no new behaviour to test. The check is that the build succeeds and the existing comms tests still pass, showing the message-log refresh and the ExtDb counter labels work as before.